When five or six people play through a night, the seat draw deals the four winds and the blank tiles at random. Because of that, the same person can draw a blank several times in a row while someone else never sits out. Players want an opt-in way for the draw to share out the sit-outs fairly. It should favour whoever has sat out least so far this night, counting the hanchans before a late arrival joined. Without it, groups have to override the draw by hand. The plain random draw should stay the default.

Today `SeatDrawDialog::stop` stops the timer, asks `DealFaces(positions, *random_)` for the faces and shows them. The deal is purely random over the tiles in play, so nothing in it knows the history of the night. The constructor takes the `Session` but throws it away: only `random_` is kept. To deal by turns, the dialog needs to reach the night's records, so I'll keep a `session_` reference and add a checkbox next to Command1. The checkbox is unchecked by default, and when it is checked, `stop` calls a turn-taking deal instead. I'm placing it in its own twips rectangle to the right of Command1, on the same row as the repeated-name warning, so it doesn't collide with that warning area.

The dialog needs to tell the deal how many times each box has sat out. I'll compute that in a small `sitOuts()` helper that returns one count per name box. The names in the boxes are what the user has typed or picked, and they don't have to match the night's player slots position by position. So for each box I look the name up among the night's players by comparing it with `night.name(p)`. A match gives hanchanCount minus hanchansPlayed(p). This naturally counts the hanchans before a late joiner arrived as sit-outs, which is what fairness wants: a newcomer shouldn't jump ahead of everyone. If a name is unknown to the night, or the box is empty, the count is the full hanchanCount. That treats a stranger as having sat out everything, so they get seated first. The deal only looks at positions in play anyway, so empty boxes don't matter.

The selection itself, meaning picking the sitters-out from the lowest counts and breaking ties randomly, belongs beside `DealFaces` as `DealTakingTurns(positions, sitOuts, random)`. That keeps the dialog thin and lets the fairness logic be tested on its own. I still need to check that it exists with that signature and that it still deals exactly the four winds to the four players. Counts are recomputed at every stop, so a hanchan recorded between draws is picked up.

The dialog test should seed a night where the last names sat out three hanchans. It then sets the checkbox, runs many draws, and records each resulting hanchan with the blank tiles absent. It should check that every draw deals winds 1 to 4 to four players, and that at the end the sit-out counts differ by at most one. The test should run for both five and six names, and also confirm that the checkbox starts unchecked and that no message box appears.